Some lines in the test sources run past the project's column limit, and the formatter check flags them. Those lines should be rewrapped so the formatting check passes cleanly. Test behaviour must stay exactly the same, so a style-only cleanup stays easy to review.

In disabledFainter, the statement that computes `apart` is the contrast between the enabled and disabled arrow colours at the `core` point. It sits on one line that is longer than the column limit the formatter enforces. The neighbouring `legible` line is a little shorter. Elsewhere the same formatting pass catches similar overlong QVERIFY2 calls in another test. It also catches a ternary in blackOrWhite whose continuation line is aligned off by a few spaces. This is purely a layout problem; nothing in the logic is wrong.

I am wrapping after the `=` and putting the `contrast(...)` call on its own indented continuation line. I am not introducing local variables for the two sampled colours, because that would change the code's shape for no gain. I am leaving the expression itself untouched so the comparison against `enoughApart(most)` and `kLegible` behaves exactly as before. No new test is needed. The existing disabledFainter assertions should still pass unchanged, and rerunning the formatter should report no differences.